The concurrency tests cover several printers enabling, printing and resetting instances at once, but nothing checks that a standalone PPD file read stays correct while driver instances are being made on other threads. Both paths parse descriptions under the same process-wide description lock, and in a fresh process nothing has created that lock yet, so they race to create it. I want a test, also run under ThreadSanitizer, showing that reads from several threads, racing with instance creation, always give a description and the same refusals a lone read gives.

The file currently holds one concurrency test. In it, each thread enables instances for its own printer, prints, and replaces the instance within the document. Every printer's output has to match what a lone thread produces. All of those threads go through the driver, so the description lock is always created by the driver's enabling. No test lets the file-reading entry point, ReadPpdText, race with that enabling for the lock's first creation. It matters because the lock is made once per process and kept. As the new comment says, each test runs in a process of its own, so at the start of this test nothing has made it yet. File reads and the driver's enabling therefore race to make it, and then every parse takes it, whether of a file or of an instance's built-in description.

I split the threads by parity, using a latch so they all start together. Even threads read the real-world-shaped PPD text kRounds times. The odd threads call EnableDriverTable and then build and drop EngineInstance kRounds times on their own printer. For a reader, the check is that description is non-null and that refusals are identical from round to round. For an instance thread, the check is that the table exists and every instance reports ok(). Results go into per-thread slots so the threads share nothing beyond the engine and the text. I use a vector<char> instead of vector<bool> so that neighbouring writes don't share a word, which ThreadSanitizer would flag. The refusals from the first round have nothing to compare against, so k == 0 is exempt and simply records them.

After joining, I read the file once more on the main thread. I require a description and compare each reader's last refusals against this lone result. That catches both corruption during the race and divergence from the single-threaded result. I don't compare the description content itself, only whether it exists and what it refused. Going further would need a deeper equality, and refusals already reflect the parse.

I'm keeping the test in the same file, with its own includes for the PPD file header and filesystem, and the path built from CARDPRINT_TEST_DATA. It uses the HostEngineTest fixture rather than the file's ConcurrencyTest fixture. Whether this really gives it a process with the lock still unmade depends on how the tests are run, so that needs a check in the test setup. If the suite ever runs several tests in one process, the race on first creation would go untested, though the rest of the test stays valid.